The biometrics status check reads and parses the device profile JSON from the Preferences directory itself. Reading of the device profile is handled in more than one place, so the biometrics status should come from the shared device-profile reading in the application layer, giving one consistent interpretation.

Today DeviceProfileStatus reads "device_profile.json" from LibraryDirectory("Preferences") and parses the text with ParseJson. It returns kBiometryNotAvailable when the file is missing, when parsing fails, or when the top level is not an object. It then looks up "biometry" and maps its string value to a status. The application layer probably already provides ReadDeviceProfile returning a foundation::Json, and keeping a second copy of the path and parse logic here risks the two drifting apart. I will call that function and keep the key lookup and value mapping unchanged.

The main edge case is what ReadDeviceProfile returns on a missing or malformed file. I am assuming an empty object, so find fails and I still return kBiometryNotAvailable. If it can return null or a non-object, calling find could behave differently, so I need to check that before relying on it. The file and paths includes can go, and device_profile.h replaces them. Tests should cover a missing file, malformed JSON, a non-string "biometry" value, and each recognized value.